When restored file metadata (timestamps or the writable attribute) can't be applied, the engine prints its own console message. That bypasses whatever front end is running the restore, so a script or other interface can't capture, word or route the failure. The failure should go through the run's normal reporting instead.

Today set_file_meta calls apply_file_meta and, on a nonzero result, writes straight to stdout. It prints "error setting file: " and then "timestamp" and/or "attributes", depending on the META_TIMES_FAILED and META_WRITABLE_FAILED bits. The rest of the engine is moving its messages into events handed to a Reporter, with the wording held in a separate word table. This printf is one of the stragglers. I'll give set_file_meta a const Reporter* parameter and warn an EV_META_FAILED event. The event carries the raw result bitmask as a number, so the front end can decide which parts failed and how to say so. I'm not doing the decoding here, because that would put wording back into the engine.

The header declaration changes with the new parameter. Every caller of set_file_meta now has to pass the run's reporter, which is probably catalog->rep. The event code and its words entry still need a check that they exist. A test should pin down that zero produces no event, and that a failure produces one warning whose number equals the returned bitmask. It should also confirm the return value itself is unchanged.